When the program's state directory sits under the user's home but some directory on the path belongs to another account (for example after an earlier run under sudo), the user gets no usable fix. They should get a command that returns ownership of exactly those directories.

There is already give_back_command, which builds a fix from a list of paths, and describe_remedy, which reports either the foreign_home message or the joined fixes from a UserFileExam. Nothing yet checks the directories between the home directory and the state root. So when one of them belongs to another account, for example root, nothing names a remedy for it. I want a function that walks from the state root upward through containing_directory. It stops at HOME, at the filesystem root, or once it leaves home. It skips missing directories and directories the current user already owns. It returns a command only if a directory that exists is owned by someone else. It returns nothing when HOME is unset or the user is root, since handing ownership back to root makes no sense.

There is one subtle choice. Whether or not a foreign directory is found, I still collect other non-owned entries that fail for reasons other than NotFound. I also prepend each one, so the list runs outermost first. That order probably matters for the command the user runs. Tests should cover a root-owned intermediate directory, a tree owned entirely by the user (no result), missing components, and a root above HOME being ignored. Callers that use this function still need wiring.